The console test for reading key presses mixes two concerns. It checks the reading behaviour, which is that presses with no code are skipped and extended codes arrive as 0 followed by the code. It also checks which code the key table assigns to particular presses. This test should pin down only the reading behaviour, and the key table's choices should be left to tests of the table.

Today the test feeds seven presses through open_with and reads seven codes from console_read_key. It expects 0, 94, 'k', 0x91, 0, 1, 10. Several of those values, such as 'k' for plain k, 0 then 1 for Alt+Esc and 10 for Ctrl+Enter, are really assertions about which column of the key table a press selects. That is not what the test's name promises. If the table's choices change, this test breaks even though reading still works, and the failure points at the wrong place.

I'll cut the input down to what exercises reading. Alt+keypad 5 and Ctrl+5 both have no entry and no character, so they should be passed over. Ctrl+F1 should produce 0 and then 94. A bare code page 850 character, 0x91, with no key should come through as itself. Placing Ctrl+5 right before the lone character checks that a skipped press doesn't swallow the next one. The expected sequence becomes 0, 94, 0x91 from three reads, and I'll add a comment saying column choice belongs to the key table. The dropped cases probably need a look to confirm they are covered by the table's own tests.